Checking a member's in-span points is slow on long members with many points. Each point recomputes its axial and shear terms from scratch, even though neighbouring points very often carry exactly the same axial force and shear. I want a per-member pass over the points that skips this repeated work. It must give exactly the same per-point results as checking each point on its own: the same csia, csib, csi, fv and column stability values, the same extremes noted on the check, and the same failures with the same messages. Large models run this check many times, so the speed matters.

Today each in-span point goes through `check_point` in turn. As far as I can tell, that routine does everything for one point: the axial stress ratio, the combined bending check, shear through `check_shear`, the noting of extremes on `m_check`, and the failure text through `fail_at`. The axial part depends only on `axial_load()` and the member constants. The shear part depends only on `shear()`. Only the combined check reads the moment. So wherever a run of points shares the axial force or the shear, we pay again for work whose result is already known.

My plan is a member-level `check_points` that works out the axial and shear terms once and keeps them until the force changes. I decide "changes" by comparing the raw bits of the double, not with `==`. That way a NaN counts as the same value only when its bits match, and -0.0 and +0.0 are treated as different values, which is the conservative choice. The cached terms also record whether the axial force or the shear alone already decides a failure. That covers pure axial failures, Pcr for pin-ended members, FcE1 under compression, Pcr_s when there is a stiff buckle length, and fv against Fv.

I don't want to duplicate the failure reporting, so the fast path is a quiet check. It does the same long double arithmetic and writes the results only when the point passes cleanly. On any sign of trouble it returns false, and the caller falls back to the full `check_point`, which then produces the real message. Trouble here means a deciding axial or shear failure, a ratio that is not `>= 0` (this also catches NaN), combined tension above 0.99 when those failures are enabled, fb1 exceeding FbE, or a compression csi that `exceeds_one`. The fallback costs little because failing points are rare. It is also why I am not folding the messages into the fast path.

A few cases need care. The first point always goes through `check_point`, because that call settles `m_shear_test`, which the later points read. Under compression the full check probably rejects a non-positive allowable bending stress, flat use factor, repetitive member factor or beam stability factor before anything else. So the quiet path under compression is allowed only when all of these are positive, unless the member is pin-ended or an end section, where the moment plays no part. For those moment-free members I add a further step. If the previous point passed quietly and this point has the same axial force and the same shear, I copy that point's column stability factor, csia, csi and fv, and skip noting extremes, because the extremes already hold those values or larger ones. The copy has to leave csia and csi alone for an end section, exactly as the quiet check does. A fallback clears the remembered quiet point, so the copy only ever starts from a value that was really computed.

Beyond this file, the class declaration needs the two term structs and the new members, and the caller that loops over in-span points should call `check_points` instead. I still need to check that caller to make sure nothing runs between points that the new pass would skip.

The test should compare, for every point, the results of the new pass against a point-by-point `check_point` run on the same member, and also compare the notes and failures recorded on the check. Members to cover: long runs with repeated forces, a failing point in the middle of a run, pin-ended and end-section members, tension near the 0.99 limit, compression with a zero constant, and forces of -0.0 and NaN.